Every byte appended to the log's block goes through an out-of-line call into the writer's room helper, even though nearly every call only needs to bump an offset. This hot path should cost as little as possible. Rare overflow and oversize handling should stay exactly as it is.

Right now `TLogFileWriter::room` is defined in the source file. Each call checks whether `blockused_ + n` exceeds `blocksize_`. If it does, the helper flushes a nonempty block, and when `n` alone is larger than `blocksize_` it reallocates `block_` to `max(n, kBlockBytes + 512)`. It then returns a pointer at the current offset and advances `blockused_`. The common case is one compare and an add, but it still pays for a call, probably from `append` and similar callers. I want to split the function. The fast path moves inline into the class in the header. The slow path becomes a separate out-of-line member that does the flush and the possible regrowth.

I am not inlining the whole function because then every caller would carry the flush and allocation code. Inside the slow helper, the outer overflow test becomes redundant because the caller already checked it. The `blockused_ > 0` guard and the `n > blocksize_` check stay. An empty block receiving an oversized line still skips the flush. After regrowth, `blockused_` is probably 0 because flush should reset it, but that still needs a look.

`flush`'s return value is still ignored, as it is today. Tests should pin down these cases: an exact fit that does not flush, overflow by one byte that does flush, a line longer than a block that gets its own block, and byte-identical file output.